The band captions in the report designer ("Header", "Detail", and so on) are supposed to show white text on a dark blue bar. In practice they can come out washed out or unstyled, depending on the scroll area's style or palette. That makes the bands hard to tell apart and spoils screenshots. The captions should always look the same, however the surrounding widgets are styled.

Right now buildControls gives each band a QLabel parented to page_, with a style sheet that asks for background #000080, white text and 3px left padding. Whether that style sheet wins depends on what the scroll area and the application style do to the page. So the bar's look is not under my control, and the dark blue strip can be lost. Turning up specificity or changing the palette would only move the fight somewhere else. Instead I paint the caption myself in a small QWidget subclass. Its paintEvent fills rect() with QColor(0, 0, 128), which is the same #000080. It then draws the name in white, left-aligned and vertically centred, with a 4px inset. I keep an object name built from the band name so the caption can still be found.

captions_ is declared as an array of QLabel*, so in the header it has to become QWidget*. I still need to check that nothing else calls QLabel-only methods such as setText on the captions. The geometry code that places captions should work unchanged, since it only needs QWidget. A screenshot test of the designer with several bands filled in would show that the bars come out dark blue with readable names.